The engine's scratch files (the greyscale JPEG round-trip, the file saved for an FTP upload) are created straight in the top of the temporary folder, as bare numbered files. Any that are left behind are anonymous clutter beside everyone else's files, with nothing to say which process made them. Scratch files should instead go into one owner-only folder that this process holds inside the temporary folder, so that nothing else appears at the top level. The callers must also remove their scratch file on every path out, not only when they reach the end.

Today `NewTempFileName` makes an empty file, readable by its owner only, named by one to eight decimal digits, directly in `GetTempFolder()`. It never takes a name that already exists and returns an empty string when the folder takes no files. Its two callers are the greyscale JPEG save and the FTP upload. Each takes a name, does its work, and then calls `DeleteFileQuietly` at the end of the block. The file itself is created well enough, but where it lands is the problem. Every scratch file sits loose beside unrelated files, and a process that stops early leaves behind bare numbered files that no one can trace back to it.

I want these files to live in one folder per process, whose name starts with `scanvelt-pages-`, made with mode 0700 inside the temporary folder, and held by the process that made it. That folder's handling is its own concern, so it belongs in a `page_folder.h` with a `NewPageFileName` that hands out names inside it. `NewFileNameIn(folder)` already does the exclusive, random-name creation in a given folder. The new function can probably reuse it, and `temp_files.h` stays as the home of the folder lookup, `NewFileNameIn`, and the deletion helper.

I could keep `NewTempFileName` and have it point into the held folder. But keeping the name would hide the fact that the library's own scratch files now have one place. So I drop it from `temp_files.h` and reword that header's comment so it directs readers to page_folder.h. Any remaining caller then fails to compile instead of quietly writing at the top level. Both known callers switch to `NewPageFileName`, and both swap the trailing `DeleteFileQuietly` for a scoped `ScratchFileRemoval` declared right after the name is taken. Removal then happens on every exit from the scope, whatever path it takes. In the FTP path the removal is set up before the empty-name check. I still need to confirm that removal given an empty name does nothing harmful. The comment there about a failed save leaving part of the file moves with the removal.

The edge cases carry over. A temporary folder that does not exist must still give an empty name. Names already in use must still never be handed out, and nothing may be overwritten. The hidden-folder collision case (a directory named `.12345`) now has to be set up inside the held folder, because that is where names are drawn. Otherwise it tests nothing.

The tests get renamed to `NewPageFileName`. The first test checks that each file's grandparent is the scratch folder and that its parent's name starts with `scanvelt-pages-`. It checks that the file name is still one to eight digits and that the file is still empty with mode 0600, and that the parent folder has mode 0700. After 300 files, the scratch folder must hold exactly one entry, the held folder and nothing beside it. The no-overwrite test writes contents into 200 files, creates the `.12345` directory next to them, and then checks that 200 more names never repeat an earlier one and that all the earlier contents survive.

The test file gains the page_folder.h include. Since the first test now takes the result as a `std::filesystem::path`, it can use `parent_path` and `filename` instead of string prefix arithmetic. The other tests keep it as a `std::string`.